Text rendering depends on whatever monospace font the machine has installed, located through fontconfig. Text therefore looks different from one machine to the next, and the player dies with "No monospace font is installed" where there is none. Text should look the same everywhere and should never be fatal. A character the font lacks should simply draw as nothing.

Today the font rasterizer opens the system's monospace face through fontconfig and FreeType. When none is found it calls FatalError. Both CreateFontDisplayLists and RenderGlyphPictures document that failure. The fix is to compile a default font, DejaVu Sans Mono in bold and regular faces, into the player and rasterize it with stb_truetype in place of FreeType. Keeping the FreeType path with an embedded fallback would leave the look machine-dependent, so dropping the system lookup entirely is simpler. Once there is no "missing font" case, these header comments have to change. The FatalError sentence goes. In its place the comments say that a code with no glyph gets an empty display list, or leaves its picture empty.

The edge cases are the codes the built-in font does not cover: DEL, the C1 controls 0x80–0x9F, and anything past 0xFF. Each of these still gets a display list, just an empty one. 0xA0, the no-break space, does have a glyph, but an empty one. The old death test that wrote a bogus fontconfig file becomes pointless and goes. A new test calls CreateFontDisplayLists(16, 0x7F, 0x102) and checks two counts: glNewList runs once per code in the range, and glBitmap runs once per code from 0xA0 to 0xFF.